The C++ sources are formatted inconsistently. Some files wrap at a narrow column and split short lambdas, calls and `if` statements over several lines. Others already run longer lines and wrap them differently. Trailing comments in the same block are not aligned, and `switch` cases are written in different styles from file to file.

Every source file should match one shared formatter style with a wider line limit. That keeps diffs free of whitespace churn and ends style arguments in review. Behaviour must not change: this is layout only.

The window code is wrapped at a narrower width than the rest of the project now uses. `glTexImage2D` in `GLTextures` is split over two lines. So are the `glfwInit` failure return in `Window::open` and the `DisplayFramebufferScale` assignment in `nextEvent`. The clipboard setter and getter lambdas each take three lines, and so do the framebuffer-size and content-scale callbacks in `installCallbacks`. Each of these bodies is a single statement that fits on one line at the wider limit. The font-baking lambda passed to `std::async` is the awkward case. Its capture list (`loading`, `texts`, `first`, `scale`) is wrapped mid-capture, and the body is indented only one step past the `auto baking` line.

The cause is that files were formatted at different times under different settings, or by hand. Any file someone touches picks up unrelated reflow. The fix is to run one formatter configuration over the whole tree and commit the result in one go. That way later functional changes stay readable. Hand-editing only the lines that look wrong would drift again. A narrower limit would re-wrap far more code than a wider one, because much of the code already relies on longer lines.

With the wider limit, most of the window file collapses: short lambdas and single-statement `if` bodies join onto one line. The `std::async` call is the exception. Its arguments still don't fit, so the formatter breaks after `std::async(`. It puts `std::launch::async` on its own line, puts the whole capture list and trailing return type `-> util::Result<Baked>` on the next, and indents the body one step further. That is noisier in the diff but easier to read. The comment "what the first frame uploads" stays on its line.

The same pass reaches other files, and I should expect changes that are not just joins. Trailing comments on consecutive members get aligned, as in the font header's `std::set` fields and `pixelHeightPerEm`. Single-line `case` labels in the flex layout `switch` get expanded onto separate lines. An `if`/`else if` chain loses its one-line form. In the keyring code, the long `EVP_PBE_scrypt` comparison now breaks before `1`, continuation arguments get re-indented, and the `unseal` signature is re-wrapped. Some of these are uglier than before, but I accept them rather than fight the tool.

I need to make sure nothing semantic moves. Lambdas, capture-by-move of `fonts_`, and the `if (auto st = ...; !st)` init-statements are only re-laid out. No tokens should change, only whitespace and line breaks. Comments must stay attached to the same statements. I'll check that the formatter did not reorder includes in any file where order matters; that still needs a look across the tree. The formatter configuration itself has to be in the repository so that everyone and any CI step produce the same output.

For verification, the project must build cleanly and the existing tests must pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.